A scripted drag with very large or far-apart coordinates can produce garbage cursor positions partway through. The arithmetic for the in-between points overflows, so the pointer jumps somewhere nonsensical. Each intermediate move should land on the line between the start and end points, clamped to a valid range.

TScriptRunner::Drag turns the script's coordinates into screen points `from` and `to`. It presses the mouse at `from`, sends Steps intermediate MouseMove calls, then releases at `to`. Each intermediate coordinate is computed in int as from + (to - from) * i / Steps. Both the subtraction and the multiplication by i can overflow when the points are far apart. Signed overflow is undefined behaviour, so in practice the pointer jumps somewhere wrong, and on the last step it may not even reach `to`.

I'll widen the calculation: cast the end coordinate to std::int64_t before subtracting and multiplying by i, then pass the result through Saturate to bring it back into int range. I still need to check that Saturate accepts an int64 and clamps to int. A small lambda applied to X and Y keeps this readable, and the start and end points stay exact.

A test should drag between points near INT_MIN and INT_MAX and check two things: the intermediate moves are monotonic, and the final move equals `to`.